Finding the column and line of an offset currently re-scans the source text from its start on every call. This happens even though the renamer already records, once per file, where each line starts. The lookup should reuse that per-file record, so posting positions stays cheap on large files and matches offset lookups exactly.

Today the free function PointOf(Text, Offset) walks the text from the beginning. It counts a '\n', or a '\r' not followed by '\n', as a line break and tracks where the last line began. The cost is linear in the offset on every call. Meanwhile TLineStarts already holds the sorted line starts, and TqlSymbolRename caches one per file for OffsetOf. CheckUnfinished even computes StopOffset through that cache but then calls PointOf on the raw text. I am making PointOf a member of TLineStarts that uses upper_bound over FStarts and steps back one. Because the first start is 0, the step back never leaves the vector. This makes both directions share one definition of a line break. It also makes them share the cost of building the starts, rather than keeping two scanners that could drift apart.

To let CheckUnfinished hold the table, Offset becomes LineStarts, which returns the cached TLineStarts. A thin inline Offset wrapper remains for other callers. I still need to confirm that the Text scanned in CheckUnfinished is the same string that Source returns for that file, so the offsets line up. Tests should cover offset 0, an offset exactly at a line start after "\r\n" and after a lone '\r', the last line, and an offset at the text's end. They should also check that PointOf and OffsetOf round-trip.